The caller-supplied eye handling in setEyes is written separately in each face finder, including FF_DLib_Landmark_68 and FF_Simple_NoLandmark. The copies state the same rule in slightly different forms. I want one shared definition of the rule so the finders cannot drift apart when it changes.

Today FF_DLib_Landmark_68::setEyes zeroes all four entries of d->eyes. It then copies lx, ly, rx, ry in only when every one is non-zero, using explicit != 0 tests. FF_Simple_NoLandmark::setEyes does the same thing with truthiness tests. The behaviour matches, but it is written twice, so a fix to one copy could easily miss the other. I'll put a small inline helper next to the finder interface and have both setEyes bodies call it. A base-class method would also work, but the eyes live in each class's private d, so a free function taking a reference to a four-element uint32_t array fits better. I should check whether other finders have the same block and switch them too. The edge case to keep is that any single zero coordinate clears all four, never just a partial set. A test should pin exactly that, and also check that four non-zero values are stored in order.